Today, if the preferences file's name is a symbolic link, every change is refused and lasts only for this run. Instead, the first save should replace the link with a real file, leaving its target untouched. Only a folder at the name should refuse saving, and failed saves should be logged once.

At present the preferences comment and write_store_file follow the rule of platform/written_name.h as it applies to anything written. A symbolic link at the name is read through, but a save is refused, because a rename would replace the link and writing through it must not happen either. So a user whose preferences file is a link never gets anything saved. For stores, the rename over the name is actually what we want. It replaces the link itself and leaves what it pointed to as it is. A FIFO or a device at the name is handled the same way. Only a folder still refuses. So write_store_file will return a result that also says what it replaced, for a single log line worded by replaced_note.

Callers that are not stores must keep the old refusal. The tray icon in gtk_menus, for example, now checks refusal_at and refused_write itself before writing. The preferences comment has to describe the new behaviour: the link is replaced on the first save and the log mentions it once. A folder that appears after the start refuses every save, and that refusal is logged once, as is any other failed save such as a full disk. Tests should pin down four things. A link to a file is replaced while its target's bytes stay unchanged. A FIFO is replaced without being opened. A folder refuses every save with a single log line. The "replaced" note appears only the first time in a run.